Opening a chart file does not leave the editor in a predictable state. While the file is rebuilt, each new canvas takes the keyboard focus in turn, and the current state of the chart in focus ends up depending on which focus events are still acted on afterwards. The opened file should always end the same way as a window taking the focus does: if the focused chart's window is shown and the chart has states, its first state is focused and current. The open test should then check the opened tree against that outcome.

Today the `<FocusIn>` binding calls `bringWindowBackIntoFocus` only when `holdsKeyboardFocus` says the keyboard focus rests in that window's toplevel. That check is meant to drop the stale events left by a rebuild that focuses several canvases one after another. `bringWindowBackIntoFocus` also returns early when the window is already the focus window. It returns too when the chart has no states. So after an open, whether the first state is made current depends on event order and on which window the chart focus already sits in. The open test compares the editor with the tree as read, minus foreign transitions, so it cannot state what the current state should be.

I would rather not fine-tune the filter. Instead I will add `FocusInPause`, a nestable counter that the open wraps around the rebuild, so that `<FocusIn>` handling is simply off during it. Once the rebuild is done, the open calls `focusFirstStateOfFocusWindow` once. Both that function and `bringWindowBackIntoFocus` share `makeFirstStateCurrent`. It returns false and changes nothing when the chart has no states. The open code in the other file still needs a look to place the pause and that call.

The test gains `withFocusOfTheOpen`. It follows the first part of And charts, the inner chart of Feedback charts and the master of Dec charts down to the first sequential chart. If that chart's window is not Invisible and it has states, its `curstate` is set to `states[0]`. Otherwise the tree is left as read. The open test then pins exactly that. I should also check that `compareSavedChart` still holds once the current state has moved.